Every box and surface pays memory for drawing state that most of them never use. A container always carries a full list of drawn lines, and a surface always carries lists for label captions and erased lines, even when it has no labels and no box draws anything. This bloats controls with many elements. The wanted outcome is that these costs are paid only by the elements that use them, with no change in painting or damage behaviour. When a box is loaded as a copy of another, it must take the first box's settings but none of its drawn lines. A box reused from the pool must start with nothing drawn.

Right now Container holds `lines_` as a plain vector, and Surface holds `labelLooks_`, `erasedLooks_` and `labelLooksUsed_` inline. The damage tracker reads `b.lines_` directly in `pictureBox` and in `drawnLines`. `markPainted` resets `labelLooksUsed_` and clears `erasedLooks_` for every surface. I want the line list allocated on the first `Line` call and held behind a pointer. That pointer should be wrapped so a copied box gets none of the lines, which is what the load-as-copy case needs. `drawnLines()` then returns a shared static empty vector when nothing is drawn. The surface's label and erased records move into one side structure, made by `sideLooks()` on first need. I keep them together instead of giving each its own pointer, because few surfaces have either, and one pointer costs less than two.

In this file, every direct read of `lines_` has to go through `drawnLines()`, because the pointer may be null. `markPainted` must only reset the side records when `side_` exists. It must not create them there, or the saving is lost after the first paint. One thing to check: `labelLookOf` dereferences `side_` with no check. That is probably fine, because a label with a record always got it through `newLabelLook`. A test should load a copy of a box with a line and check that the copy has no lines and the first still has one. It should also unload a box that drew a line and load it again from the pool, and check that it comes back empty.